The whole-program termination tests check that a SIGTERM ends ovl cleanly within two seconds while the start-up load runs and while the "Disque" page makes thumbnails. Nothing checks the same while an uncompressed AVI movie is being exported from the "Disque" page. That export is a long operation the user starts on purpose, and a shutdown request during it should not be ignored until the movie is finished. A test is needed that starts such an export of a thousand or so saved pictures, waits until it is under way, and asserts that ovl ends promptly and leaves the movie unfinished.

Today the fixture has a `LargePicture` helper that always makes a 2400 x 1800 JPEG of noise with ffmpeg, always under the same name. The thumbnail test builds its scene inline: it writes one webcam definition, hard-links 3000 copies of that picture into `Cam1` with saved-picture names a second apart starting a day back, sets `AutoLoad` in the DISKMAN record so the disk page lists the folder at start, and removes DISKMAN.bin because the shutdown writes it again and `ExpectEndsWithinTwoSeconds` checks for it.

The AVI export test needs nearly the same scene but with different numbers. A 2400 x 1800 frame uncompressed is far too big for a movie of over a thousand frames, so I want a smaller picture, 480 x 360, and 1200 copies instead of 3000. Rather than copy the setup a second time, I move it into a helper that takes the picture and the count. I also turn the picture maker into `NoisePicture` with a size parameter that defaults to the old size. The size goes into the file name so two sizes in one temp folder never overwrite each other. The tab coordinates `kDiskTabX` and `kTabY` become fixture constants because both disk-page tests click the same tab. The thumbnail box coordinates stay local to the thumbnail test.

Driving the export goes by keyboard where it can, which is sturdier than coordinates. I open the Disque tab and click the first cell at (481, 136) to give the grid focus. Ctrl+A selects every picture. Alt+I opens the Images menu, and seven Downs plus Return pick the AVI item. The item index is probably the most fragile part and needs checking against the actual menu. Then I wait up to 10 s for the "Enregistrer le fichier AVI" dialog, select its field, type a path in the temp folder and press Return. I wait for "Compression vidéo" and accept with Return, which means no compression. The test logs `OvlLog()` on each failed wait so a missed dialog is diagnosable.

To be sure the signal lands mid-export, I poll the movie file's size until it passes 20 000 000 bytes, giving it 20 s. The file may not exist at first, so I use the `error_code` overload of `file_size` and count it only when there is no error. At 480 x 360 x 3 bytes, one raw frame is about half a megabyte, so 20 MB is a few dozen frames. That is clearly under way and far from 1200.

After the shot I reuse `ExpectEndsWithinTwoSeconds`, which covers the clean two-second exit and the DISKMAN rewrite. Then I assert that the final file is smaller than 1200 × 480 × 360 × 3 bytes, the raw pixel data of every frame. Reaching that bound would mean the export ran to its end instead of stopping. The bound ignores AVI headers, so a full movie is always at least that big, and the check cannot pass by accident.

Whether ovl actually stops the export on SIGTERM is a matter for the export loop elsewhere. It probably needs to poll the same termination flag the thumbnail and load paths use, and that still needs a look. This test pins down the behaviour either way: a prompt, clean exit and a truncated movie.